Alarm commands given on this runtime — acknowledging a group or a single alarm, shelving and unshelving — currently go through with no regard for who is at the screen or what the project's access rules allow. They also leave no audit record. With access control being introduced, an operator who lacks the right role should be refused, with the reason shown, and should get the chance to sign in and have the command carried out. Every alarm command that actually changes state should be audited with who did it and what came of it, whether it came from local screens or from a station.

Today the engine has two families of command methods. The overloads without `by` are what the runtime's own operator calls. They either forward to the mirror's command sink, when `m_sink` is set, or carry the command out locally under the engine's operator name. The overloads that take `by` do the work: they update entries, write the journal and announce the touched groups. Nothing consults any rule, and nothing tells the outside that a command succeeded. The runtime therefore cannot refuse a command, and it cannot audit one.

I plan to put the check into the engine as an injectable gate and not inside the runtime. Engine code has several entry points, and every local screen path passes through the `by`-less overloads. A single std::function that takes the action, the group, the alarm and a retry closure keeps the access rules out of the engine, which still knows nothing about roles. A small `permitted` helper does the work. When no gate is set it returns true. Otherwise it calls the gate. An empty reason means go ahead. A non-empty reason makes it emit `commandFailed`, using the alarm id, or the group when the whole group is targeted, and the command then does nothing. The check has to come before the `m_sink` branch, so a mirror also refuses locally and forwards nothing. For single-alarm commands I take the group from `alarm(id).group`. An unknown id probably yields an empty group, and the gate has to cope with that. The retry closure calls the same public overload again, so after sign-in the command goes through the gate a second time, now with the session. The runtime wires it to a lambda that maps the action string onto `AccessRules::Action`, calls `gate` and journals refusals.

For auditing I emit `commandCarried` from the `by` overloads. Those are the ones that actually change state here, and station commands arrive through them too. Group acknowledge emits only when `count > 0` and reports the count. Single acknowledge emits only when `acknowledgeAt` returned true and reports "1". Shelve reports the duration in ms. Unshelve reports no result. Both emit after write and announce, and only on the success path. The runtime splits `by` at the slash into station and user. A mirror never reaches these overloads, so it does not audit twice.

Tests need to cover several cases. With no gate, behaviour stays as it is. A refusal emits `commandFailed` with the right target and changes no state. Invoking the retry after sign-in carries the command out. A group acknowledge with nothing to acknowledge emits no `commandCarried`. A station command through the `by` overload emits `commandCarried` and never goes through the gate.